Converting a world point to device coordinates goes wrong when the point lies very far off the device or is NaN: the double is turned into an int as it stands, which is undefined. Such points should land at a fixed, bounded place near the device, so drawing stays predictable.

Today WorldToDevice, and probably WorldToDeviceScaled with it, maps a world point through the centre, the scale and the turn. It then truncates the double result toward zero into an int. For 1e300, or for NaN, that conversion is undefined, so damaged or extreme data can yield any device coordinate. I will hold each result to a bound before converting. Values beyond the bound go to 1 << 24 with the sign kept, and NaN goes to 0. This keeps the existing truncation toward zero for ordinary values, so the earlier truncation tests still hold.

I prefer this to rejecting the point or reporting an error. The callers expect an int back every time. A clamped far point still lies off the device on the correct side, so a line drawn toward it keeps roughly the right direction.

The test uses a 100 by 100 device centred at 50,50. The world point 1e300, −1e300 should give x = 1 << 24 and y = 1 << 24, because the page runs downwards and the sign of y flips. A NaN in x alone should give 0 for both coordinates, because the turn mixes x into y and so spreads the NaN.